Jumping the paged viewer's carousel to a distant page currently builds and tears down several card page views inside a single call, which can stall the UI. Jumping should build only the target card right away. The neighbours and cleanup should follow once pending events are processed, so one turn builds at most one card.

Today, when jumpToPage lands far from the current window, the carousel probably rebuilds the whole neighbourhood synchronously. It builds the target and both neighbours and drops the old cards in the same call. The existing test only checks the state after QApplication::processEvents, so it cannot tell whether the work happened eagerly or after a deferral. I want the jump to build the target card at once, so it is visible immediately. Building neighbours and releasing cards that are now far away should be queued to run after the current turn's events, probably through a queued or zero-delay call that coalesces repeated jumps.

Simply deferring everything would leave the destination blank for a frame, so the target has to stay synchronous. The test should pin down both halves. Straight after jumpToPage(20), page 20 is built and 19 and 21 are not. After processEvents, 19, 20 and 21 are built and the old page 0 is gone. An edge case worth a look is a second jump before the deferred pass runs: the pass should use the latest position.